The world header still declares `crateCount` and `particleDivisor` and resets them in `ResetWorldState`, even though they are not world data. World state should cover only the ships, blasts, debris, explosions and the cursor flag, so the module has one clear responsibility.

Today the world header declares `crateCount`, the number of resource crates left, which goes down when a ship of design 2 is removed. It also declares `particleDivisor`, which is `particleLevel`, or 5 when that is 0. The world source defines both, starting at 8 and 1, and `ResetWorldState` sets them back to those values. Neither is part of the world's object lists. The divisor follows a menu option, and the crate count is a game counter. Keeping them here ties world reset to unrelated state.

I am dropping both declarations and definitions from the world files. `ResetWorldState` will then clear only the four vectors and `cursorOverShip`, and its comment has to say so. Whatever now owns these counters still needs a look: every reader must include the new home, and some reset there must still put them back to 8 and 1. A test should check that `ResetWorldState` frees and empties all four lists and zeroes `cursorOverShip`.